A statement's connection can only be reached through its transaction, even though each statement is built from both and keeps its own reference to the connection. The statement should expose its connection directly. A listing of parameter names that only a test uses should be dropped.

Sentencia is built from a Conexion and a Transaccion. It already holds conexion_ and uses it in ejecutar and leerFila for attachment(). Yet it only exposes transaccion(), so callers wanting the connection have to go through Transaccion::conexion(). I'll give Sentencia a const accessor returning conexion_, right beside transaccion(). I'm not keeping the indirection through the transaction, because the statement's own reference is the one it actually executes against. Transaccion::conexion() and Transaccion::rollback() are going away as well, so every caller of those still needs a look, and callers of conexion() should move to the statement's accessor.

nombresParametros walks posicional_.nombres and returns the distinct names in order of first appearance. Its only caller appears to be one assertion in ParametrosDesconocidosYTextoImposible. I'll remove the declaration, the definition and that assertion. The test still pins down that an unknown name throws Error and that the upper-case name is accepted. It's worth adding a check that conexion() returns the same connection the statement was constructed with.